The version number is hard-coded in several places. The mod manifest writes package_version "1.60". The generated description credits "Quillharbor v1.60.0". The fleet, truck and trailer detection logs each carry their own "v1.60+" text. A release bump means finding and editing every copy by hand, and a missed one ships a mod that reports the wrong version. I want every generated file and log line to take the version from one place, so they always agree with the build. Generated output should stay exactly as it is now, apart from the version text.

Right now build_manifest_sii puts the literal "1.60" into the package_version field. build_description_txt puts the literal "Quillharbor v1.60.0" into the packager line. The manifest uses a short form and the description uses a full form, so I need both forms defined once in a shared header and read from there. I could pass the version in as a parameter instead, but every caller would then have to thread it through, and it is a build-wide fact, not a per-call choice. A shared header is simpler, and it lets the detector log lines ("Iniciando detección", "Detectando trailers", "Escaneando flota completa") use the short form and the workspace start log use the full form through join_text. Those files change along with this one.

While I am in this file, quoted_sii_value has its own local "0123456789abcdef" table for its \x escapes. The JSON string escaper and staging_name in the file utilities each keep their own copy too. I will move that table into one shared utility and use it in all three places. Each call site keeps its own masking (byte >> 4 and byte & 0xf), so the output does not change: the escapes stay lowercase and each byte still becomes two digits.

The version text goes into the manifest unquoted, not through quoted_sii_value. That works only while it contains no quote or backslash, which holds for a dotted number. Tests should check three things. The manifest's package_version field and the description's "Quillharbor v…" line should both match the shared constants. quoted_sii_value should still turn a control or non-UTF-8 byte into the same lowercase \xNN escape as before. Apart from the version text, the rest of the description layout ([orange]MARLOWGATE, the maker site lines) should be byte-for-byte unchanged.